The Windows page-buffer test checks only that a frame buffer comes back zeroed and writable, and that releasing it doesn't crash. It never checks what the operating system thinks of that memory. A release that only decommits pages, and leaves the address range reserved, would still pass while leaking address space. The test should confirm that a live buffer is committed and that a released one is truly free.

Right now `AFrameBufferIsZeroedWritableAndGivenBack` gets pages, writes to the first and last byte, reads one back and calls `platform::release_pages`. Nothing in it looks at the state of the pages afterwards. If `release_pages` decommitted instead of releasing, or passed the wrong size or flags, the test would stay green. The only symptom would be address space slowly running out over many frames. Plain pointer tests cannot catch this, so I'll ask the kernel directly with `VirtualQuery`, which means including `<windows.h>` in the test.

I'll add a small helper that queries the region at a pointer and asserts that the call fills the whole `MEMORY_BASIC_INFORMATION`. While the buffer is held, its region should be `MEM_COMMIT` with `RegionSize` at least `bytes`. After release, the same address should report `MEM_FREE` over at least `bytes`. That is the property that separates a real release from a decommit, which would show `MEM_RESERVE`. I compare with `EXPECT_GE` rather than equality, because page rounding and neighbouring free space can make the region larger. Querying a freed address is legal for `VirtualQuery`, so the check after release is sound. The existing null-pointer release call stays as it is.